While a report is being built in the preview window, the status line at the foot changes with every entry built. Each change makes the line ask for a new size, and the whole window is laid out again each time, which slows building down. The status should still show the progress and "Page n of N", without triggering relayouts.

Today status_ is a QLabel. StoreChanged and UpdateView both call setText(StatusText()), and StatusText builds the text from the store: "Building: n%" while the store is not finished, then the page count. A QLabel's size hint follows its text, so every progress tick can make the layout redo the whole window. Turning off wrapping or fixing the label's width would be fragile against label internals. I would rather write a small StatusLine widget. Its size hint comes from a fixed template string, and its vertical policy is Fixed. It paints the text itself, elided on the right and aligned for the layout direction. SetText skips unchanged text and only calls update().

StatusText is public, and callers and tests read it as the line currently shown. So I keep it returning status_->Text() and move the composing into a private ComposeStatus. The QLabel forward declaration and include are no longer needed. While I'm here I fix the jumbled comments on shownCount_ and loaded_. A test should check that StatusText matches the composed text after store changes, and that the window's layout does not grow or shift as the progress advances.